Picture loading has gaps. An icon file loads its first image at whatever size that image happens to be, when the board wants a 32×32 image. Formats that Qt cannot recognise from their bytes alone, TGA for one, fail when they come in as data, even though the caller knows the file name or MIME type. Loading from memory also copies the whole buffer first. Icons should come out at 32×32, in-memory loads should use a name or type hint the caller passes when sniffing the bytes fails, and there should be a way to flood a loaded picture with one colour.

Today both entry points send everything through `Decode`. `LoadFromFile` builds a `QImageReader` from the path, and `LoadFromData` copies the bytes into a `QByteArray`, wraps it in a `QBuffer` and does the same. Neither knows what kind of data it is handling. For an .ico that means Qt returns the first image in the container at its own size. For TGA the reader usually cannot guess the format from the content, so the load fails even when the caller holds a name or MIME type.

For icons I choose by the name, checking case-insensitively for a trailing ".ico", rather than by content. That is cheap and matches how callers think about the file. The icon path forces format "ico" and walks the images up to `imageCount()`, using at least 1 and stopping at 64 in case the count is absurd. It keeps the first image that decodes and replaces it with one that is exactly 32×32, stopping there when it finds one. If no exact match turns up, it scales the chosen image to 32×32, and either way it converts the result to ARGB32_Premultiplied. A failed `jumpToImage` or `read` ends the walk, and it fails only if nothing decoded at all. The 32-pixel rule matches the board's icon size.

`LoadFromData` takes `nameHint` and `mimeHint`. Content sniffing still goes first. Only when it fails and a MIME hint exists do I derive a format: take the part before any ';', then the subtype after '/', lowercased, with a leading "x-" removed, so "image/x-tga" becomes "tga". I seek the buffer back to zero and decode with a second reader pinned to that format, with content detection switched off. An empty derived format means failure.

Since the buffer is only read, `QByteArray::fromRawData` avoids the copy. The caller's bytes must then outlive the call, which holds because decoding is synchronous. `Fill` paints a colour over a valid image and does nothing on a null one. The header needs the new `LoadFromData` signature and `Fill`, and callers need checking. Default arguments for the hints would probably keep existing callers compiling.

Tests should cover these cases:
- A multi-size .ico that includes a 32×32 image returns exactly that image.
- An icon without a 32×32 image is scaled to 32×32.
- Uppercase ".ICO" is accepted.
- TGA bytes load with "image/x-tga" and fail without a hint.
- A MIME type with parameters after ';' still resolves.
- `Fill` on an empty picture stays a no-op.